A full-scale tone that falls between FFT bins, analysed with a Rectangular window, spreads its leakage into the noise bins. Its SNR then drops below the 10 dB tone threshold, so it is not treated as a tone and gets no sine fit or leakage advice, even though its peak plainly stands out. Such a signal should still count as a tone, while pure noise must not.

Today the tone decision rests on SNR alone: at or above ToneThresholdDb, 10 dB, counts as a tone. A rectangular-windowed tone at 100.5 cycles leaks power into every bin. With only three signal bins, so much of that power lands among the noise bins that the SNR reads under 10 dB, and the tone is missed. A second test is needed that does not depend on the SNR. I add ToneFigures::hasClearPeak. It takes the median level of the bins searched, from (numBins + 1) / 2 up to half the length, and asks whether the fundamental's bin stands ClearPeakDb, 30 dB, above it. White noise's highest bin sits only about 10 dB above its median, so 30 dB leaves a wide margin. Using the median rather than the mean keeps the leakage itself from lifting the reference.

The check returns false when no fundamental was found or when fewer than three bins are searched. The tone decision that feeds the sine fit and the leakage advice probably also has to take this check into account, and that part still needs a look. In this file, the test should confirm three things. First, the between-bin tone has a clear peak. Second, that same tone's SNR really stays below the threshold, so the new path is what is being tested. Third, plain noise does not have a clear peak.